Today `qelomsr-vbus ctl` only works from inside the program the runner launched, because it needs QELOMSR_VBUS_CONTROL. From another terminal there is no practical way to reach a running bus. The default control socket sits in the bus's temporary folder, and nothing prints where it is. I want `qelomsr-vbus ctl COMMAND` to find the runner by itself when exactly one is running, and to say clearly what to set when it can't. The runner should also report its socket when attached to a terminal. Separately, `--config` should accept trigger wires between devices as well as topology, so that devices can share one timeline.

Right now `control()` reads QELOMSR_VBUS_CONTROL with getenv and gives up with "not set (not running under qelomsr-vbus)" when it is empty. `main` puts the socket at `bus.rootDir() + "/control"` unless `--control-socket` is given. That path belongs to a temporary folder nobody outside the child knows about. So the only way to drive a bus from a second shell is to pick a socket path up front and pass it in by hand. On top of that, the file carries its own `Placement`, `defaultTopology` and `topologyFromFile`, and that parser rejects every key except "topology". It therefore can't carry trigger wires.

The discovery fix needs a known place. A runner without `--control-socket` should listen on `<folder>/<pid>.sock`. The folder is `$XDG_RUNTIME_DIR/qelomsr-vbus`, or `/tmp/qelomsr-vbus-<uid>` when that variable is missing. The helpers for this live in the control header: `runnerSocketFolder(create)`, `runningRunnerSockets()` and `controlSocketForCtl()`. `ctl` then calls `controlSocketForCtl()`. It still prefers the environment variable, so commands from inside the child behave as before. Otherwise it takes the only live runner, and it throws a message saying what to set when there is none or more than one. I considered a single well-known socket name instead, but two runners would collide on it. Per-pid names, plus probing which sockets answer, let stale sockets from runners that died be removed.

Edge cases. `runnerSocketFolder(true)` refuses a folder that is a link, belongs to another user or is open to others. In that case the runner should not fail; a local `defaultSocketPath(bus)` catches the exception, prints a note and falls back to the bus's own folder as today. An explicit `--control-socket` still wins. The child still receives the path through `kVbusControlEnv`, because `setenv` runs after the control object exists. The socket line goes to stderr only when `isatty(STDERR_FILENO)`, so scripted runs and piped output get no extra text.

For the config, I drop the local parser in favour of `qsim::BusConfig` from `busConfigFromFile` or `defaultBusConfig`. That lets `--config` carry `setup.topology` and `setup.wires`. Wires need every device on one `Timeline` built over the shared `SwitchableClock`. So models are constructed with the timeline rather than the clock, and `makeWires` runs after the devices are on the bus, resolving ports through `modelsOn(bus)`. If a wire names a bad port, the `invalid_argument` gets rethrown prefixed with the config file name so the user sees where the problem came from. I'm not fully sure `makeWires` can't also throw from the default config, where `config` is empty. Probably the default has no wires, so it can't, but that deserves a look. `addTriggerCommand` becomes `addDeviceCommands(control, bus, timeline)` so commands operating on wires and the timeline can reach it. The `<fstream>` include goes away with the parser.

Other pieces have to follow. The gtest fixture switches to a shared timeline, unwires everything in SetUp, and routes `trigger` through the generic device-command table. The device config gains `clockPpm`. The usage text gets a `--config` line, mentions that `ctl` can find the runner, and documents the new default socket location. The sim README probably needs the wires format described.

Tests should pin down several things. `controlSocketForCtl` should return the environment variable when it is set, and return the single live socket when exactly one runner is up. It should throw with guidance for zero runners and for two. A leftover socket with no listener should be cleaned up and not counted. The folder check should reject wrong modes and symlinks. A config whose wires name an unknown port should fail with the file name in the message.